The editor offers no way to browse a folder of saved patch files. Users keep many patches in bank folders and need to find them, filter them and audition them on the unit without opening each file by hand. They also need to save the current patch straight into that collection. The library should live under the Option menu.

Today the main form has settings, help and simulator-monitor windows, plus open and save. It has nothing that lists a patch collection. I am adding a library tool window that the main form owns. The form keeps a pointer to it, null until Option > Library first opens it, and exposes it through libraryWindow() so tests can drive it. Two slots carry the menu actions. LibraryClick opens or raises the window. SaveToLibraryClick saves the current patch into the library folder. libraryFolder() returns the remembered folder, else a default. The stars-and-tags database path defaults to the user's data folder, but setLibraryDatabase lets a test point it at a temporary file. The setter has to be called before the window is created, because the path is probably handed to the window when it is built.

Auditioning a patch has to go through the same session path as opening a file. That way the current file name and algorithm type update, and the unit gets the algorithm message followed by exactly the patch's transmit. A test should pin that byte sequence down for each patch, including one in a bank subfolder. The scan has to stay off the UI thread's long blocks, and a benchmark should watch that on a large folder.